When something other than the daemon is listening on the daemon's port and accepts the connection but never answers, every client request hangs forever waiting for the status or reply. A client should give up after a reasonable wait instead of blocking indefinitely. Callers that legitimately expect a slow answer should still be able to wait longer.

Right now open_service connects to the daemon and then reads the status and the reply frames with no bound on how long a read may block. A real server answers these requests immediately, so an endless wait only happens when some other program holds the port or the server is stuck. The fix belongs on the socket right after connecting, because every later read goes through that descriptor. I give open_service a wait limit with a default, kServerAnswerLimitMs, of 10000 ms, and pass it to socket_set_stall_limit. That way existing callers pick up the limit without edits, and callers that need a long wait pass their own value. Timing each read site separately would spread the problem across the code.

I also split the length-prefixed read out of read_device_text into read_framed_text(fd, maxLength), so other replies can reuse it with their own caps. read_device_text keeps kMaxDeviceListReply. Tests should cover three cases. A silent listener must make the request fail within roughly the limit. A normal reply must still parse. A frame longer than maxLength, or one cut off early, must give nothing.